When several Tobrine bridges are plugged in, the port list only shows names like ttyUSB0 with the same "Tobrine Bridge" description. Users can't tell the bridges apart, and the tty numbers can change between plug-ins, so a saved choice can point at the wrong unit. Each listed port should also carry the bridge's USB serial number and its stable /dev/serial/by-id path, when they exist. Running virtual devices should report a serial number too. On a real machine the list should come from the system's device manager (udev), and tests should still be able to use a fake tree.

Today discovery reads a sysfs tree, /sys by default, and fills SSerInfo with five things: device path, port name, friendly name, usbLink and description. The device path of a USB tty is expected to be "/dev/ttyUSB0" even when sysfs is a fake tree under a temporary root. There is no room in the record for anything that survives a replug. The fake sysfs helper writes vendor, product, interface number and interface name for each tty, but no USB serial. Announcements from virtual devices hold a pty path, a description and a pid, and nothing more.

The need is identity. Two bridges with the same VID, PID and product text can't be told apart, and the ttyUSBn numbering depends on enumeration order. The USB serial number and the udev by-id link are what a user or a saved setting can rely on. So SSerInfo gets two more string fields, serialNumber and byIdPath, which stay empty when nothing is known. Announcement gets a serialNumber, so a virtual device can be identified the same way. The emulator fills it from its options, or falls back to "TBEMU" plus its pid.

I want udev to be the source on a real machine, because it already knows the properties and the by-id links. Walking /sys and /dev myself would re-implement that, and less reliably. But the fake tree is what makes discovery testable. So the sysfs reader stays as a second backend. An empty sysfsRoot now means udev, and a non-empty one means reading that tree. In that case the by-id links are looked up under devRoot, and the device path is devRoot plus the tty name. That is why the existing test's expected device path becomes the fake root's dev/ttyUSB0 rather than a hard "/dev/ttyUSB0". It is also why optionsFor has to set devRoot as well as sysfsRoot.

For the fake tree, addUsbTty takes an optional serial and writes it next to the product file on the USB device. A separate addByIdLink creates a dev node file and a relative symlink "../../<tty>" under dev/serial/by-id, the way udev lays it out. Matching a link to its port has to resolve the relative target against the link's folder and compare it with the node path. Comparing the raw link text would never match. There are edge cases to cover. A tty with no serial file and no link must give two empty strings, not an error. Only links that actually resolve to the port's node count. A stale announcement must still be dropped even though it now carries a serial field.

Every brace-initialised SSerInfo and Announcement in the tests gets the new trailing members spelled out as {} or a value. That way the records stay fully specified, and operator== compares what I mean. These include the post-processing cases, the test-open case, the parallel-port expectation and the announcement tests. The other construction sites in the project probably need the same look.

The tests should pin down several things. A bridge with a serial and a link reports both, with byIdPath being the link path itself, not its target. A sibling without either reports empty strings. A live announcement's serial shows up in the listed entry, with byIdPath empty. For the udev backend I can't depend on hardware being present, so the test only requires that discovery succeeds with default options and that every returned device path starts with "/dev/".